When a run ends while a web page's Lua script is still executing, the page stops partway, yet the runner still reports success. The client then gets a truncated page as if it were a complete answer. In that case the page should answer 503 instead, just as it does while the manager is ending.

Today runPage creates a session and ties the client's page watch to terminateLuaInstance. It runs the script, terminates the session, and always returns true. The only false return is when there is no manager or it is ending, and that gives a 503. The end of the run can also terminate the session from elsewhere, for example through the manager's dispose, while runLuaInstance is still going. The script then stops early, and whatever it wrote goes out as a normal page.

The fix is to read session->isAlive() right after runLuaInstance returns and before I terminate the session myself, because my own terminateLuaInstance sets alive_ to false. If it is already false, the run ended the session under the page, so I return false.

One case is unclear to me. The watchPage callback also terminates the session. I need to check whether it can fire before the script returns, and what its false would then lead to. A test should end the run during a long page script and expect a 503, and check that a page that finishes still answers normally.